Logging out, or clearing the user's info with the connection to be stopped, while a connect is still in progress leaves that connect running. It can still bring the tunnel up after the user has left the account. A logout or clear during "connecting" should end the connect attempt, just as a user cancel does.

Right now `MiscInfo::logout` looks only for `qv_on`. For any other status it goes straight to `finishLogout(notifyServer)`. `clearUserInfo(true)` likewise stops tunnels only when the status is `qv_on`. So during `qv_connecting` nothing tells the connect attempt to stop. Cancelling the service requests, which the logout path probably does, does not reach an attempt that is already at the daemon step. That attempt can finish and leave a tunnel up with no logged-in user.

I'll read the status once. When it is `qv_connecting`, I'll call a new `cancelConnectAttempt()` on the `ConnectionPort`. It returns at once, and the implementation hands it to the manager's `cancelAttemptInBackground`. I won't call `stopTunnels` here: the cancel stops the tunnel itself, and that call blocks. In logout, `finishLogout` still runs straight after. `qv_disconnecting` and `qv_off` behave as before. The port interface, its impl and the fake port all need the method. Tests with the fake port should check that logout and `clearUserInfo(true)` while connecting each call `cancelConnectAttempt` exactly once and never `stopTunnels`. They should also check that `clearUserInfo(false)`, and `qv_off`, never call it.